The shell still hard-codes or guesses some per-product names: the maker name in the window title's notice, the user's local application data folder, and the prefix of the outside screensaver manager's events. Each product should supply these itself, so that another product or a test build can run under its own names.

Right now GetProductIdentity fills in the short and full names, the maker and product registry keys, the instance names, the reload message and the autorun value. It does not fill in the maker's display name, the user-data folder, or the manager event prefix. The shell gets these some other way. The log path is built from strName and strFullName. MakeTitleNotice takes no argument, so it probably carries the maker name internally. The engine's storage folder and the power manager's events probably have built-in names too. I'll add strMakerName, strUserDataFolder and strManagerEventPrefix to SProductIdentity. Pondwick fills them from POND_MAKER and POND_FULL_NAME: the folder is maker, a backslash, then the full name, and the event prefix is the maker followed by " screensaver manager event".

Holding these in the identity follows how the maker and product keys are already handled, and it is better than adding more globals or macros. CScreensaverApp then passes them to Storage::SetUserDataSubfolder, to Power().OpenManagerEvents, to MakeTitleNotice and to GetShellLogPath. MakeTestIdentity needs the same three fields. The test folder string has to match the renderer's real folder, so tests find its damping tables there. Tests should pin down that the log path, title notice and event names come from the identity.